Today the explorer and the overview each keep their own idea of what a plot is. The explorer header defines its own enum of three tracks, a count and a name function. Per-plot facts are spread across the code as ternaries and small local tables: how many decimals to print, how small a value range may get, and whether a zero line is drawn. Adding or renaming a plot means hunting these down in several windows, and they can drift apart. I want one shared description of the plots that both windows use, so names, ranges and formatting stay consistent.

The explorer header declares ExplorerTrack with GC, Skew and Cumulative, plus kExplorerTrackCount = 3 and ExplorerTrackName. Everything keys off these. The explorer's drawing code hard-codes 0.02 as the least span for Skew and 1.0 for the others. It draws the zero line whenever the track is not GC. The overview picks 1, 3 or 2 decimals with a nested ternary and its extremes with another. The explorer's status line has its own decimals array of 1, 2, 2, which already disagrees with the overview's 3 for skew. That mismatch is the cost of having no single source.

I will move the plot identity into a shared maps/plots.h, which this header includes. It holds a Plot enum, kPlotCount, a kPlots table of traits and TraitsOf, with TrackName for the label. The explorer keeps only what is its own: kExplorerTrackColors, now sized by kPlotCount and still indexed in kPlots order. It also keeps the shown array, the band's track and ExplorerValue, which switches on Plot::GCContent, Skew and Cumulative. I could simply rename the explorer enum and leave it here. But then the overview would keep depending on an explorer header just for plot names, and the per-plot constants would stay scattered. A traits record with fields like leastSpan, signedValues and overviewDecimals lets each caller ask for what it needs.

The enum order must match the colour array, the checkbox and combo-box indices and the shown array. Code casts between int and Plot in all of them, so kPlots has to be listed in enum order. The overview's clamp of the combo index now uses kPlotCount. Every ExplorerTrackName caller moves to TrackName or the table's trackName. Tests should pin down a few things. The overview combo's labels and order should match the old names. Skew should still get its 0.02 minimum span and the zero gridline only on signed plots. Each window's decimal counts should be what the table now specifies.